Only grain clouds can be placed in the scene today. Users also want to place a single grain with key 2 and a looping source with key 3 (or the quote key), both at the mouse position. Sound also stops dead in two cases: when a source is deleted or a note ends, and when the title screen comes up. Each of those cuts clicks. Removed sounds should fade out over their last block instead.

Right now App has AddGrainCloud as its only way to add a source. Every source goes through AdoptSource, which puts it into the scene selected and lays out the pie menu around it. OnAudio mixes the sources only while _menuFlag is false, so the first title-screen block is silent and the audio cuts off. ReleaseSource probably drops a source or a note copy at once, with the same hard stop. I'll add AddSingleGrain and AddLoopSource. They share the final step, so I'll rename AdoptSource to AddSource. Parameter-string editing needs to reach each kind of source, so I'll write a template, ApplyParamStringTo<Kind>, instead of copying the code for each type.

For the clicks, I'll keep a SourceReleases object that holds removed sources and ended notes for one more block, faded out. A fading note copy needs its own scratch space next to _tmpBuf. I'll add _releaseBuf and size both buffers through SizeScratchBlocks, in StartAudio and again when the block size changes, so the callback still allocates only when the block size changes. A _sourcesSounding flag tells OnAudio that the title screen has just come up. It then mixes one more block and applies SourceReleases::FadeOut to it. After that it drops any pending releases while on the title screen.

Edge cases: ReleaseScene must call FreeAll, because no later block will play those releases out. Teardown in the destructor must delete _releases. Tests should check that entering the title screen gives one faded block and then silence, not a step to zero. They should also check that short grains sound in both directions on spectrogram and chromagram rects.